There is no way yet to write a transponder list back to disk as a whole file. Only single "k=entry" lines can be formatted, and callers would have to assemble the header, count and lines themselves. I want one call that takes the file's current bytes, its position key and a new list of entries, and produces the complete rewritten file. It must keep the existing header exactly, number the entries from 1 and read back as the same list. A file without a proper header must lose nothing. Anything that cannot be written correctly must fail cleanly rather than produce a half-written file.

Today FormatTransponderEntryLine turns one entry into a line such as "13=11778 V 27500" followed by CR LF, and returns 0 when the number is outside 1..999 or the line does not fit. Nothing builds a whole file, and the old test pasted a header and lines together by hand. In these files the third '=' is the one after "0" in the [DVB] section, where the entry count follows. So the new builder copies the old bytes through that '=' using FindAfterEquals with a count of three, writes the count and CR LF, then writes each entry line numbered from 1. Copying the old prefix instead of generating a fresh header keeps the satellite name and any formatting I do not know about.

When FindAfterEquals fails, header holds how many '=' it found, from 0 to 2. Rejecting such files would block writing to a new or damaged file, so I keep every old byte. I add CR LF only if the file is non-empty and does not already end in LF. Then I append only what is missing: "[SATTYPE]" with "1=" and the key as four digits when there is no '=', "2=" when there is fewer than two, and always "[DVB]" with "0=". That adds at most 32 bytes, plus the line end. TransponderFileBound adds a 64-byte margin on top of the old size and count times TRANSPONDER_LINE_SIZE, which also covers a count line such as "999" with CR LF.

Every append goes through a helper that refuses any copy longer than the space left. Any failure returns 0, and so does a list longer than TRANSPONDER_ENTRIES_MAX (999), since entry numbers have three digits, or a key at or beyond POSITION_KEY_COUNT. Tests should cover a full header, a file whose third '=' sits inside an entry line, an empty file, text with no '=', and files with one or two '='. For each, they should check the exact output and that the list reads back. When the old file had at least two '=', the name must stay the same. They should also check an empty list, 999 entries against 1000, and a buffer that is too small.